Every Qt benchmark executable repeats the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, run Google Benchmark, then reset its globals. Keeping these copies in sync is tedious and error-prone. The startup should be written once and shared, with per-binary cleanup still supported.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets gForm and gDir and returns 0. The same sequence appears in the other benchmark binaries. The only thing that differs between them is which globals get reset at the end, and some have none. So I will move the common sequence into a shared header one directory up and pass each binary's teardown as a lambda.

A callback is a better fit than dropping the resets or making the globals static in the header. The order matters: gForm and gDir hold Qt objects, so they must be released after the benchmarks finish but while the QApplication is still alive. That means the helper has to run the callback inside its own scope, before the app goes out of scope. The callback must also be optional so that binaries like the CD player one can call the helper with no teardown. The exit code should stay 0 unless the helper decides to change that, which I still need to check. A test should confirm that the benchmarks still run headless without any environment set, that an explicitly set QT_QPA_PLATFORM is respected, and that shutdown is clean.